A placement's direction is a plain 32-bit integer, so it mixes freely with word numbers and coordinates and nothing stops a wrong number from landing in it. Direction should become its own type across the placement table, the search engine and the tests. Placement-set keys must come out exactly as they do now, so that deduplication and everything that compares keys keep working.

The placement key helpers pack each Placement into two 64-bit words before mixing. packedCell puts x and y side by side, and packedWord puts wordNumber in the low half and the direction, cast straight to uint32_t, in the high half. A static_assert guards these layouts, but for direction it only checks that sizeof is 4. That holds for the plain int32_t today. It would also hold for any four-byte enum, including one with an unsigned underlying type, whose codes might then pack differently. Once direction is a scoped enumeration, a bare static_cast still compiles, so the check would catch nothing. I will tighten the assert to require that the enum's underlying type is int32_t and reword its message to speak of the direction's code.

For the packing I will call directionCode(row.direction) rather than cast the enum directly. The number then comes from the one conversion the rest of the code uses, as runEngine does when it fills level.row and the grid test does when it prints. The other call sites still need a look: runEngine's local variable, the test loops over DIR_HORIZONTAL and DIR_VERTICAL, and anything that does arithmetic on the field or streams it. A test should pin down two things. The key of a known set should be the same as before, and two placements that differ only in direction should get different keys.